Each form test, including the dogs form test, repeats the same setup and teardown. It builds a temporary program folder, opens the master database, installs scripted dialogs, makes program end throw, and loads and activates the form. On teardown it unloads and deletes the form, flushes deferred deletes, and resets program state. The same message-box checks are copied too. The copies have already drifted: one test resets module state at the start and another does not. The goal is one shared session for form tests, so each test keeps only what is specific to it and they all behave the same.

Today this dogs test holds its own TestProgramFolder, OpenMaster and ScriptedDialogs as unique_ptr members. In init() it creates them in order and calls program::throwOnEnd(). openForm() calls Load(), show() and setActiveWindow(), then waits with qWaitForWindowActive. cleanup() unloads and deletes the form if there is one. It then sends posted DeferredDelete events, takes the unexpected dialog list before resetting the script, clears the end handler, calls mdlProgCode::resetState(), and tears down the open database and the folder. expectBoxes compares the messages, checks that every message caption is "Heatsmith", and fails on unexpected dialogs.

The teams, captains and clubs tests carry nearly the same blocks, so the real problem is duplication. The copies already differ. The captain test resets state in init() and never flushes deferred deletes, while this one resets in cleanup(). The captain test also never calls setActiveWindow before waiting. Fixing one copy leaves the others stale. The tests also each define their own helpers, choose in the teams test and pickRow or pickCaptain in the club and captain tests, for selecting a combo item or a pick-list row.

I'll put this into a FormSession base in an AppSession header and have each test class inherit it next to QObject. It provides openSession(), closeSession() returning the unexpected list, loadActive(form) returning whether the window became active, deleteForm(form), checkBoxes(texts), and the shared script member. A common base is better than free functions because the script and the folder lifetimes have to live somewhere the test methods can reach, and keeping them in one place forces the same order everywhere. The unexpected list still has to be read before the script goes away, so closeSession returns it. The test then asserts on it after teardown, as it does now. Here expectBoxes stays, because it also asserts that no answers are pending and clears the script. checkBoxes only replaces the comparison and caption part.

Edge cases to keep in mind. deleteForm must cope with a null form, because a test may never open one, and it should null the pointer, since it takes the member by reference. loadActive returns a bool so QVERIFY still reports at the call site. Whether closeSession should include the deferred-delete flush and resetState is something I have to settle inside the helper so every test gets them. The captain test holds its form in a unique_ptr and resets it before closeSession, which should stay compatible. The ScriptedDialogs using-declaration and the ProgramEnd include go away here since this file no longer names them.

The other form tests move to the same base, and choose and pickRow become shared chooseListItem and pickListRow. The existing assertions in each test act as the regression check. They should pass unchanged. Unexpected dialogs must still fail cleanup, and a missed form activation must still fail in init or openForm.